The Python bindings return point and edge id sequences as lists. That covers a face's loops and loop edges and a section's outer loops and holes. A large model produces huge numbers of these small lists. The garbage collector tracks every one of them, so its later passes slow down for the rest of the session. We want these id sequences returned as tuples of ints, still using -1 where an edge is missing. The results should be cheap to hold in bulk, and the sections and topology bindings should use one consistent form.

Right now this file has a local helper, `id_list`, that builds a Python list for each face loop and each loop-edge sequence. It writes -1 for `topo::kNoEdge` and uses `new_int` for everything else. The section binding has its own separate `ids` helper. It also builds lists, with `PyLong_FromUnsignedLong`, and does no kNoEdge check. Lists of ints are always tracked by CPython's collector. Tuples that hold only untracked objects such as ints are dropped from tracking after the collector examines them once. A model with many faces and loops therefore leaves the collector a long list of containers to walk again and again.

I'll replace both helpers with one exported `id_tuple`. It goes outside the anonymous namespace and is declared in the shared header, which also needs `<cstdint>` and `<vector>`. It allocates with `PyTuple_New` and fills slots with `PyTuple_SetItem`, which steals the reference. The `Ref` wrapper owns the tuple, so if `check` throws partway through, the half-filled tuple is still released. The unfilled slots are NULL, which tuple deallocation tolerates. I keep the -1 mapping for `kNoEdge`. The section code gains that mapping too, which is harmless for point ids because none should equal the sentinel, though that probably deserves a glance. The containers around the ids stay as they are: a list of loops per face, a list of holes per region, and a two-tuple per region. I also leave the comment in the source explaining why these are tuples, so nobody turns them back into lists.

Python callers that mutate these sequences or compare them to lists will break. The Python layer still needs a look for `==` checks against lists and for `.append`. Tests should pin down that face loops, loop edges, region outers and holes are all tuples of ints, and that a missing edge still comes out as -1.